Tests across the suite reach straight into the main window class, calling its menu lookup, status-bar text, loaded flag, MDI area and menu click handlers as if they were public members. That ties every test file to the window's private layout and forces the class to expose members that production code has no business touching. The goal is to stop exposing these members on the window itself and to give tests one dedicated, test-only route to them. The payments import tests must keep checking exactly what they check today.

Right now the payments import tests include the main window header directly and call members on the frmMain instance. They use Item("mnuImport34") to trigger the import entry, Item("mnuFormCM")->isEnabled() to see whether the menus are locked or unlocked around a run, and Ubicacion() to read the location message after printing every form. The other test files do the same thing with Items(), Menus(), Cargado(), PanelText(), mdi and mnuFormCM_Click(). Each of those calls needs the member to be reachable from outside the class. The point of this work is to take that reach away and send all test access through one accessor.

Other test files in the same effort are moving to a testsupport::internals(*m) helper that returns a view exposing those members. In this file I swap the frmMain header for the support header, "support/main_window.h", and route every internal call through internals(*m). Plain QWidget and window-level operations stay direct. Those are findChildren, windowTitle, isVisible, and the static frmMain::Cargar, Existente and Descartar, since they are part of the real interface. I would rather do this than declare each test fixture a friend of frmMain. A friend list grows with every new fixture, while one accessor keeps the coupling in one place. I also prefer it to leaving the members public with a comment, which would let production code keep using them.

I still need to check a few things. The support header has to bring in whatever the test uses from the old header, or the test has to include it some other way. Since frmMain is still named in this file, that header probably includes the window declaration. internals also has to be visible here without qualification. One sibling file adds a using-declaration for testsupport::internals, so I need to confirm this file gets it through a using-declaration, a namespace, or the header itself. The helper's return value has to work as a temporary for a single call, because every call site uses internals(*m) right away and never stores it.

The behaviour these tests check should not change. The import entry still opens the selection window with no close button or system menu. mnuFormCM stays disabled while the import is open and during a run, and is enabled again after cmdCerrar. The help file reverts to "RV42_ACT2014.HLP". The location text stays "3 formularios guardados en ~/Documents". If the tests compile and these assertions pass through the accessor, the refactor has kept the behaviour the same.